Named shared memory objects live in the system-wide POSIX shared-memory namespace, where any local user can create a name first. Our code then refuses that object, so another user can stop this user's programs from ever creating their mapping. Objects should instead live where only the owning user, or root, can add names, so nobody else can take a name first. When creation fails, the caller should be able to learn the reason.

Right now SharedMemory::Create and Open go through shm_open on names built by SharedObjectName, and OwnedAndPrivate rejects anything not owned by us or open to others. That guards against using a planted object, but it cannot stop the planting: the name is gone and Create just returns null with no reason. Hardening the checks further would not help, because the namespace is shared. The fix is to move objects into a per-user folder that only the user can add names to, opened once as a handle, which is what OpenObjectFolder and CFolder provide. Every open, stat and unlink then goes relative to that handle with openat and O_NOFOLLOW. The instance must hold its CFolder so RemoveName and remove-when-last unlink in the same folder and don't resolve a path again. OwnedAndPrivate also has to require S_ISREG, since a real directory could hold links or FIFOs, and the open uses O_NONBLOCK so a FIFO can't hang it.

Create takes an optional `why` string because there are now more ways to fail: a size of 0, no usable folder, or a living creator. Defaulting it to nullptr keeps existing callers compiling. SharedObjectName drops the leading slash because the name is now a plain file name. The tests can no longer squat as another user with a forked setuid child, since that user cannot write to our folder. Instead they create the file themselves and fchown it, which needs root. They should still check that a foreign-owned or group- or world-writable object is refused, and that our own object stays usable.